The folder-lock tests decide that a waiting lock has found the lock busy by reading the child's /proc/PID/wchan and looking for "nanosleep". That depends on the kernel and on how the wait is carried out, so on some systems the test may never see the wait or may see it at the wrong moment. I want these tests to learn about each busy try directly and reliably. There is also a gap in coverage: no test shows what happens when another process is partway through a look at the folder. A look should not count as a writer, but a lock tried at that moment should be refused.

Today `BusyLockIsTriedAgainUntilLetGo` starts a holder and forks a child that calls `lock_folder` with sixty seconds of patience. The parent then polls `/proc/<pid>/wchan` until it reads "nanosleep", the child ends or the limit passes, and then releases the holder. That is an indirect signal. It assumes that `std::this_thread::sleep_for` shows up in wchan under that name, and it cannot tell the 20 ms sleep between tries apart from any other nanosleep. It also depends on /proc being readable. If the check never matches, the test kills the child and fails, even though `lock_folder` may be working correctly.

I think the cleanest signal comes from `lock_folder` itself. I'll add a header hook, `on_folder_lock_busy`, as a plain function pointer that defaults to null. The loop calls it after every try that returns `FolderLock::Busy`, before it checks the give-up time. A function pointer is cheaper and simpler than a `std::function`, and production code never sets it. The cost is that the test's lambda cannot capture anything. The child therefore has to find the pipe's write end through a file-scope `busy_fd`. The child sets that variable after the fork, so the parent never touches it.

In the test, the child closes the pipe's read end, sets the hook to write one byte, and exits with code 2 if that write fails. The parent closes the write end right after the fork. That matters: if the child dies before it reports, poll returns with end-of-file and the read gets zero bytes, so `busy_seen` is false instead of the parent hanging. The parent polls for the child limit. If no byte arrives, it kills the child, then releases the holder and waits for the child as before. The assertions should pin down two things: at least one busy try was reported, and the lock was taken once the holder let go.

The second gap is a look in progress. The header says `folder_in_use` takes nothing, or holds a shared lock for an instant. I'll give `Holder::start` a `looker` flag. In that mode the child opens the lock file read-only and takes `LOCK_SH | LOCK_NB` with `flock`, which mimics a look caught in the middle, and holds it until it is stopped. That needs `<sys/file.h>`. It also means the table's `held` field can no longer be a bool, so it becomes an enum with Nobody, Writer and Looker. The existing rows become Nobody or Writer with their meanings unchanged.

The new `looked_at` row fixes the expected behaviour. `folder_in_use` should report false, because a shared lock beside another shared lock is just another look and not a writer. `lock_folder` with zero patience should return Busy, because its exclusive try conflicts with the shared lock. With patience it would wait the look out, and the existing busy-retry test already covers that path. The looker child opens the file that the `File` kind has already created, so the open should not race with the file's creation.

The hook will probably also help elsewhere, for example in the second-instance tests that watch a game wait. A preload library that reports refused locks may suit those tests better, because there the program runs as a separate binary and cannot set a pointer. That is for the other files to settle. Here I only need the hook in `lock_folder` and its declaration in the header.